The detailed and simplified games each declare their own victory_level, the verdict that turns a count of Japanese-held bases into a winner (or "引き分け") and a level. They should share one definition, so the two games cannot drift apart and give different verdicts for the same count.

Right now this detailed-game header declares victory_level(int bases_held), returning a winner and level pair. The simplified game declares and defines its own copy. There, counts 12 and 13 give a draw, and above 13 Japan is the winner. Level bands run from 限定的勝利 through 全面的勝利 and 圧倒的勝利 to 完全勝利. The detailed side probably has a matching body in its own source file. The simplified game is already moving its shared pieces into the campaign layer under morva. COUNT_ALLIED_LOSSES and SHOW_RESULTS_LINE now forward there, and the victory verdict should do the same.

I bring the shared declaration in with a using morva::victory_level rather than writing a forwarding wrapper. That way the existing unqualified calls inside morva95f still resolve, with no second body to keep in step. I include campaign/final_result.h and move the calendar include down with the other project headers. The detailed definition of victory_level probably needs deleting, or it will collide with the using-declaration. A test should check every boundary count, including 12, 13, 14, 8, 9, 16, 17, 2, 3, 20 and 21, and confirm that both games return identical pairs.